Several things are missing from the book manager. The path field does not offer recently used paths. The board cannot be flipped to put black at the bottom. After an import or an orphan clean-up there is no short summary in the status bar. Users want these so they can work faster and see what an operation actually did.

The view-state structs are what the session hands to the front end. StartViewState has sort fields but nothing for the drop-down of tpath. BoardViewState keeps only layout coordinates for pLine, so a flipped view cannot redraw the last-move line from its squares. MainViewState has no status text. I am adding a newest-first recentPaths vector, plus lineFrom and lineTo (defaulting to kNoSquare) and a flipped flag, plus statusText with a statusSerial counter. The counter matters: if a plain string were compared for change, two identical summaries in a row, such as two imports with the same counts, would show only once. Bumping the serial on every report makes the window show the message again, for its fixed number of seconds.

The session and import code has to fill these fields: SetBoardFlipped, the summary reporting, and probably path history in the path prompt. Tests should check that a repeated summary advances the serial. They should also check that flipping keeps lineFrom and lineTo consistent with the coordinates.